The saturating tick addition depends on a GCC/Clang-only compiler builtin, so the time arithmetic probably will not build on compilers that lack it, such as MSVC. It should compile on any standard C++ compiler while keeping the same saturating results.

Today addTicks calls __builtin_add_overflow and, on overflow, returns the int64_t maximum when b is positive and the minimum otherwise. The behaviour is fine; the dependency is not. I would rather not wrap the builtin in a per-compiler #if, since that leaves two code paths to keep in step. A plain range check before adding is just as cheap. If b > 0 and a > max − b, the sum overflows upward. If b < 0 and a < min − b, it overflows downward. Neither subtraction can overflow, because of the sign of b. Otherwise a + b is exact, and b == 0 simply returns a.

Results match the old version, since overflow can only happen when b is nonzero. A test should pin the exact boundaries. addTicks(max − 1, 1) must give max, and addTicks(max, 1) must stay at max. addTicks(min, −1) must give min. Mixed signs must stay exact: addTicks(max, min) is −1.